After a calculation, the main menu works out the same year from the engine's output in the working folder several times. It does this once for the run notices, once for the gas-bill cost above the summary, and again each time "Diagram" is pressed. This repeats work, and the cost, the notices and the charts can end up describing different reads of the folder. The menu should compute the year once and show that one year everywhere.

Today show_summary builds its cost through folder_cost. That call takes the current path, the engine's climate directory and the prices, and reads the folder again. show_charts passes the current path and the program folder to open_calculation_charts, which loads the year from disk once more. CalculationRun already reads the folder a third time for folder_run_notices. Each of these redoes the year from files that the user, or a later run, could have changed in between. I want CalculationRun to build the year lazily, keep it, and drop it in forget_summary. It sends the year along with summary_ready as a shared_ptr to a const CalculationYear. MainMenu then takes that pointer, works out the cost from it with calculation_cost, and stores it in shown_year_ so that "Diagram" charts that same object.

A shared pointer fits better than a copy because the run, the menu and the chart window all read the same immutable year. show_charts needs a guard, because before any summary there is no year and the button should do nothing. The screenshot tool calls show_summary and the chart savers directly, so it needs a helper that builds the year. open_kept_charts changes its signature too, and its callers still need a look. A test should check that the cost above the summary equals calculation_cost on a year read from the working folder.